The free-space tests for volumes do not cover a disk image that has been cut short, where the file ends before the volume does. A truncated image is common with interrupted copies and partial acquisitions. In that case the free-cluster listing should report only the free clusters that actually lie inside the image. Reads of clusters that are still present should succeed. A read that runs past the end of the file should fail cleanly and must not return padding or garbage.

The test ListsAndReadsTheFreeClustersOfEachVolumeState runs a table of cases. Each case names an image, a volume or store index, the expected source label, an offset, the expected set of free clusters, and a few reads that should either return particular bytes or fail. It already covers the live volume, an E01 container, a shadowed volume and a shadow store. Nothing exercises an image that stops partway through the volume, so the behaviour for clusters past the end of the file is unpinned.

I add the case by copying the live image to a new file and cutting it to 12 MiB with std::filesystem::resize_file. The expected free set is live_free filtered to the clusters below 12 * kMiB / kCluster. I use std::copy_if with an inserter, which needs the iterator header. I could instead trim the listing to the volume's declared size, but then the test would accept the tool offering clusters it cannot read. Filtering on the file size says what I actually want: only the clusters that exist get listed.

The case expects the label cut + "@0", the same form as the shadowed case, because it is a raw image at offset 0. There are two reads. The first reads b at b_at for 20000 bytes and must still return b, which assumes b sits below 12 MiB; I should check that. The second starts at 12 * kMiB - 10 and reads 20 bytes, so it straddles the end of the file and must fail rather than return a short read. If the implementation currently lists or pads beyond the end of the file, it probably needs a size check wherever the free runs are computed and wherever reads are served.